The Qt media engine has no way to change playing speed, so the player cannot offer faster or slower playback for the lecture media. A speed should apply to the media playing now and stay in force for every media opened later. Bad values such as zero, negatives or non-finite numbers should be ignored.

Today TQtMediaEngine only forwards volume, mute, stretch and full-screen settings to QMediaPlayer. The media player interface is getting a rate, so the engine needs a setter that checks the value is finite and above 0 and keeps it, plus a getter. Simply calling setPlaybackRate once is not enough. The engine probably drops a rate asked for before the media plays, and it ignores a rate equal to the one it already holds. So media that has just started can run at normal speed even though playbackRate() reports the old value. I keep a flag saying whether the playing media really runs at the stored rate. Open, Stop and EndOfMedia clear it. SetRate sets it only when the reported state is Playing.

On an Update that sees the Playing state while the flag is clear, I re-apply the rate by first setting 1 and then the stored rate, so the engine does not treat it as a no-op. I skip this when both the stored rate and the player's rate are already 1. Tests should check that a rate set before Open, or kept across a replay, takes effect once playback starts. They should also check that invalid values are ignored.